The USB device class mixes two concerns in one source file: DCP over USB (the control interface, class requests, and the interrupt endpoint) and the binding of the interface to its Core Audio device. That file is long and hard to follow. Its trace points, match strings and timing settings are interleaved, and the logic for dropping a Core Audio property listener is written out inline. The two concerns should be separable and readable on their own. Behaviour must stay the same, including the existing Core Audio binding tests and the timing controls the tests use.

Today the USB device's source file holds both halves. It has the DCP transfer code and the Core Audio binding, with a second block of trace-point ids starting at 0x100, the MATCH_NAME and MATCH_MANUFACTURER strings, and the static s_deviceWaitMs and s_propertySetWaitMs atomics behind setCoreAudioTiming and coreAudioTiming. The destructor exchanges m_coreAudioDevice with the 0xFFFFFFFF sentinel. If a device was bound, it builds a wildcard address and calls AudioObjectRemovePropertyListener inline. initialise() does its interface discovery, claim and global-info read in one body before it reaches the Core Audio steps.

I want the Core Audio half in its own file, USBDeviceCoreAudio.cpp, with the header comment saying so. The sentinel has to be visible to both source files, so it becomes a class constant, NO_CORE_AUDIO_DEVICE, which also initialises m_coreAudioDevice. The trace ids, match strings and timing atomics go with the Core Audio code. cmath goes too, since probably only the rate handling needs it. coreAudioTiming() was only an accessor over those atomics. The moved code can read them directly, so I drop it from the header. I still need to check that nothing else calls it.

Listener removal moves into a private stopListeningTo(bound) that does nothing for the sentinel. The destructor uses it, and so can shutdown and the binding code. Its comment must record the constraint that no lock of ours may be held, because removal waits for any listener call already in flight. Calling it under the transfer or command mutex could deadlock against hardwareListenerProc. I also split initialise() into findControlInterface, claimInterface, readGlobalInfo and readClockLock, with the last three run under the command mutex, so its shape reads as a sequence. The New-state check and its error stay where they are.

The tests should pin down unchanged behaviour. The existing binding test already checks the timeout message, listener counts before and after shutdown, and "Device not found in Core Audio" afterwards, and those must pass as they are. The test fixtures' members get the m_ prefix (m_usb, m_delegate, m_coreAudioListsBus, m_device) to match the naming in the class.